A correction run from the command line (zantor-tape --correct) is meant to refuse while the history is open elsewhere, for example in a running window or in a tape that is recording. That works in WAL mode. But a history can fall back to the rollback journal when WAL cannot be had, and then a recording tape can go unnoticed: the correction changes the file underneath it. On top of that, a correction in progress shuts out plain readers, such as a search or sqlite3, for as long as it runs. The correction should refuse whenever a writer holds the file, in either journal mode, and should let readers carry on meanwhile.

Today OpenForCommandLine, when asked for `exclusive`, sets PRAGMA locking_mode=EXCLUSIVE before ExamineHistoryFile. The comment explains why: in WAL mode every other open connection holds a shared lock, so the first read fails as busy when a window is open. CorrectStepInFile then runs CorrectStep on that connection, which opens with BEGIN IMMEDIATE. That is the whole check. It depends on WAL's per-connection shared lock. In rollback-journal mode, a connection that has begun a deferred transaction but not yet read holds no lock at all, so the exclusive open goes ahead. And once the correction takes the lock in exclusive mode, it keeps it for every statement it runs, which shuts out any reader.

I want the exclusive step to be short and to leave a mark I can check later. After the file is found to be ours, a detail helper (ClaimAlone) confirms that nobody else holds the file at this moment and returns the data version at which that was true. Readers are let back in after that. When the correction's BEGIN IMMEDIATE succeeds, I compare detail::DataVersion against the version I recorded. If they differ, some writer committed in the gap (typically a window that was just opening), so the history is in use after all and the correction reports kInUse without touching anything. I considered keeping locking_mode=EXCLUSIVE and simply holding it longer, but that is exactly what locks readers out, and it still would not see a rollback-mode holder that has not yet read.

To carry the version through, I split the body of CorrectStep into a file-local Correct that takes an optional `claimed` pointer. CorrectStep keeps its public signature and passes null, because the window's own connection has nothing to claim. CorrectStepInFile passes the version it got from OpenForCommandLine, which gains an out-parameter for it. When not exclusive, OpenForCommandLine still returns kDone right after examining. When exclusive, a busy claim maps to kInUse and any other failure to kFailed. Busy is now defined through detail::IsBusy so that the claim and the correction agree on what counts as busy.

The other side has to be detectable. In rollback mode the store's open transaction needs to actually hold a shared lock. The store's prepared statements now include a hold-read query, which is probably run from Begin(). So HistoryStore::Correct should call Begin() rather than begin_.Run() when it reopens its transaction after the correction. Otherwise it would drop back to a transaction that holds nothing. I still need to check that Begin() does no more than that here.

Edge cases need care. A writer that commits between the claim and BEGIN IMMEDIATE is caught by the version check. A writer still holding the file at BEGIN time makes the begin fail as busy, which already maps to kInUse. The version check happens after the Transaction guard exists, so that early return rolls back cleanly. The 200 ms busy timeout stays as it is. I have left out any waiting on a foreign lock and any retry loop on a version mismatch: refusing is the documented behaviour.

The test should cover both journal modes. For rollback, it forces journal_mode=DELETE and keeps a reader open while the recording tape starts, so the tape cannot get WAL. It then releases the reader and asserts that the correction is refused and the file's bytes are unchanged. A separate case should show that a plain reader can still query while a correction runs, and that a correction with no one else on the file still goes through.